The interactive control tool (daltoctl) cannot be built or used on Windows because its line input relies on libedit, which is not available there. A Windows build should still read commands one line at a time, showing the usual prompt at a terminal, and keep full line editing and history on systems that have libedit.

Today the session reader has two paths. At a terminal it uses libedit, with line editing and a history file kept across sessions in historyFile_. Otherwise it reads plain lines from standard input, as for a script or a pipe. Both paths probably assume a POSIX system, so the tool will not build on Windows. The other ports (the GPIB library candidates, the shutdown handler, the paths helpers) are moving platform-specific pieces behind small functions, and I follow the same pattern here. Rather than filling the reader with #ifdefs, I declare three small helpers in this header. LinePrompt holds the prompt text "daltoctl> " so both paths share it. ReadStandardInputLine returns one line without its line ending, or nothing at the end of input. StandardInputIsTerminal reports whether input is a terminal. Each platform can supply its own version of these.

Where libedit is missing, a terminal falls back to plain reading with the prompt printed. I need to look at how the line ending is stripped so that a Windows "\r\n" loses the \r as well. A last line with no ending must still be returned, and reading past the end must give nothing. The build must link libedit only where it exists. Tests should feed piped input with both kinds of line ending and an unterminated final line, and check that the prompt is not written when input is not a terminal.